When the window is small, the measurements list only ever widens its columns to fit their texts and titles. It then scrolls sideways and hides columns. The columns should fit the list's width instead. Text that no longer fits should end in an ellipsis, and the list should keep several rows visible at any window size.

Today FitColumnsToContents takes each column's section size hint, raises it to the widest value-row text plus kCellPadding, and only ever widens a column. Nothing compares the total with the viewport, so a narrow window gets a horizontal scroll bar. I want a pure function in this header, FitColumnWidths, that takes what each column needs (its texts) and what it wants (the largest of its texts, its title and the width the user gave it), plus the available width and a least width. If the wanted widths fit, they are used unchanged. If not, every column keeps its need and the rest of the room goes to what each wants beyond that, with the largest surplus trimmed first. If even the needs do not fit, the widest columns drop to one common cap, never below the least width. A need larger than the want is clamped to the want.

I am keeping this out of the widget so the arithmetic can be unit-tested. The tests should pin down spare room, an exact fit, titles sharing the leftover, the largest-want trimming, the needs narrowed widest first, the least width overriding the available width, and the need clamped to the want. In the widget, the available width has to leave out the vertical scroll bar, because that bar comes and goes with the rows. A hidden list has no width of its own yet, so fitting has to happen after setVisible and again on resize. A minimum height of about six rows keeps some rows visible.